When the shipped common database is damaged, it still gets copied into the Data folder. Every later start then fails on that bad copy, even after the shipped file is fixed. The user is also told "Datenbank nicht gefunden", which is misleading. A damaged seed should never be laid out, and the message should say that the database is damaged.

Today LayOutCommonDatabase copies the seed to a part file beside the target, sets owner permissions and renames it into place without looking at the contents. A truncated or corrupt seed therefore becomes the Data folder's database and stays there. ConnectDatabase then reports every open failure as "not found". My plan is to check the part file before the rename. It should start with the SQLite header, pass PRAGMA quick_check and contain an airports table. If any of that fails, I delete the part file and throw a new ECommonSeedDamaged derived from EDatabaseError. Its message names the seed file and the problem.

I am throwing instead of returning false, because false already means "nothing to copy", and the caller needs the reason. ConnectDatabase catches the new exception first and shows its message. It should probably also run the same check on an existing readable file, so it can tell damage apart from a missing file. The header comment must document the new exception. Tests should pin down three things: a corrupt seed leaves no target and no part file, a good seed is still laid out, and an existing damaged file gets the "beschädigt" message.